Disk collision detection takes too long in scenes with many disks near boxes or near other disks. The segment-against-circle search fully refines candidate pairs that are far outside the contact tolerance, and the caller then throws them away. Disk-against-box also works out every box edge twice, once for each face it bounds. Please make disk–disk and disk–box detection cheaper without changing the contacts they report: the same points, gaps and normals, in the same order and number. Contact generation runs every step, so this cost shows up directly in frame time.

Today `CollisionDetectDiskDisk::Detect` calls `ClosestPointsOfSegmentAndCircle` for B's rim against A's axis, and then for A's rim against B's axis. Only afterwards does it check whether the gap, `result.distance - radius`, is within tolerance. `CollisionDetectDiskBox::Detect` loops over the faces and over each face's four corners. For every edge it tests both rims, after cheap height and reach rejections, and then tests the disk's axis segment. A box edge bounds two faces, so each edge is worked out twice, and its contacts are appended twice with the normal flipped by `-sign`.

There are two costs here. The first is that the segment–circle routine samples the distance along the segment and narrows the two lowest sampled local minima. Its internal best starts at 1000, so it pays for narrowing minima that no caller could accept. The routine is gaining a `maximumDistance` parameter with that same 1000 as its default. It skips starts whose sampled distance minus a bracket's reach is already beyond the limit, and it reports no result at or beyond the limit. I want the callers to pass the limit they actually apply. For disk–disk that is `a.radius + tolerance` or `b.radius + tolerance`, because the gap subtracts the radius. For rim against box edge it is plain `tolerance`, because `result.distance` is compared directly. The second cost is the duplicated edge work, which I remove by caching.

For the cache I index edges by their vertex pair, ordered with min and max so the two faces' opposite traversal directions land in the same slot. An 8×8 table maps each pair to one of twelve slots. Each slot holds up to three contacts, which is the most one edge can produce: one per rim and one from the side. The first visit computes the contacts and stores them with the normal already multiplied by `-sign`. Both visits then append the stored contacts. I could instead collect the distinct edges before the face loop and process each only once. But the only promise is an unchanged result, and that includes each edge's contacts appearing twice and their order relative to the faces. The cache keeps the output the same by construction. Whether the duplicated contacts are wanted downstream is a separate question that still needs a look.

There are some edge cases. Vertex indices outside 0..7 are skipped rather than indexing past the table. If a malformed face list yields more than twelve distinct edges, the extra ones are skipped rather than overrunning the slots. Reusing the first face's result on the second face assumes the computation does not depend on the edge's direction. Geometrically it does not, but with floating point the reversed traversal could have differed in the last bits before. That difference now disappears, which I can accept. The limit is strict, so a rim pair sitting exactly at `tolerance` is now rejected. `WithinTolerance` may have accepted that equality before, so I should check its comparison. The limit also interacts with the routine's sample count, which now adapts between 8 and 32 samples. The bracket reach it uses for rejection shrinks to match.

Nothing else in this file needs to change. `ClosestPointsOfSegmentAndCircle` has other callers that keep the default limit, and they probably need a look to see whether they could pass a tighter one too.

The tests for the limit at the routine level already exist: pairs beyond it are rejected, and pairs within it keep the same distance. For this file a test should pin down disk–box contacts for a disk touching an edge and a corner. It should check the count, points, gaps and normals, including both copies per edge. It should also check disk–disk rim-on-side contacts just inside and just outside tolerance.